Every place that fills large reader memory (the reading heap, a file's bytes, grid and workbook blocks) asks for transparent huge pages unconditionally. That speeds parsing where 4 KB faults are dear, but slows it on virtual machines whose host reclaims free memory. Huge pages should be asked for only where they actually pay off.

Today BulkHeap::follow calls madvise with MADV_HUGEPAGE on each new 2 MB-aligned stretch of the glibc heap. FileBytes::load, LargeBlocks' Block::create and growBlock do the same on their buffers, each behind its own #ifdef. The BulkHeap header comment justifies this by saying fresh memory faults cost more than parsing on "these machines." That claim is no longer true everywhere. On a VM whose host takes back free memory, the kernel clearing each fresh 2 MB page eats more than the gain.

Rather than tune each of the four call sites separately, I am routing them all through one HugePages::advise. It decides once per process, by measurement or by the TOLVANE_HUGE_PAGES override. That is why BulkHeap.cpp no longer needs sys/mman.h. FileBytes now advises only buffers of at least 2 MB, matching growBlock's threshold. The BulkHeap header comment has to drop the unconditional cost claim and say that steps are marked only where HugePages asks for them. A test should pin down that with the override set to off nothing is advised, and that with it on, behaviour matches the old path.